Scanning a whole disk that carries a partition table fails whenever the partition to scan is not chosen and the disk has other than exactly one NTFS partition, or when the chosen partition does not exist. The command-line tool then gives no useful reason. It should say why it stopped and list the disk's partitions, so the user can pick the right one.

ScanReachedTheWalk returns true for Completed or Stopped. Otherwise it builds a message from OutcomeText, or from OpenFailureText when OpenFailure is set. The session now refuses to scan a partitioned source when it cannot settle on a partition. In that case it sets SourceError, fills Partitions with the table's layout, and reports NotNtfs. The current path would print only the NotNtfs text, which misleads the user, because the disk may hold NTFS partitions that simply were not chosen.

So, before the OpenFailure branch, I check SourceError against None. When it is set, I print the source with SourceErrorText and then one indented PartitionLine per entry in Partitions.Partitions, and return false. That reuses the same line format InfoCommand prints. DidNotOpen never reaches here as a SourceError, because the session falls back to the engine in that case. A test should pin down three cases: a disk with two NTFS partitions and none chosen, a chosen partition number that is absent, and a table with no partitions, where only the error line appears.